The command catalogue and its tests still use the old naming style: type names with a T prefix, enumerators with an ak prefix, and capitalised names for functions, members and free variables (TArgumentKind::akText, CommandCatalogue, Keyword, FindCommandIndex, ReadDescriptionFile). The macro table and settings code are moving to the project's current style at the same time, so this corner now looks out of place and is awkward to read beside them. I want the catalogue and its tests to follow the same conventions as the rest of the code, with the tests still pinning down exactly the same catalogue contents and behaviour.

The catalogue module declares a fixed array of 36 command definitions. Each entry pairs a keyword, an argument kind and a description file name. Around it sit helpers that return the choice list for a kind, find a keyword's index, give the kind of a keyword, build a description file name and read a description file. All of it uses the older convention. The enum is TArgumentKind, its values are akText, akDirection and so on, the struct is TMacroCommandDef with fields Keyword, Kind and DescFile, and the functions are capitalised. The macro table and settings file are being converted in the same pass to lower-camel members and functions, such as macroCount, inUse, parseKeyLine, fromText and intValue, so the catalogue should follow.

I am going with a scoped enum, ArgumentKind, with plain enumerators like Text, Direction, Gump, Skill, Hand, Spell, Custom and None. The struct becomes CommandDef with keyword, kind and descFile. The array becomes commandCatalogue, and the free functions become argumentList, findCommandIndex, kindOfKeyword, descriptionFileName and readDescriptionFile. I could have dropped only the prefixes and kept the capitalisation, but that would leave the catalogue at odds with the neighbouring code again. The source file already pulls the enumerators in with a using-enum declaration, so the table rows shrink to entries like {"Say", Text, "Say.dsc"} and stay readable. CommandCount and IoError keep their names. A short bare name like None could collide with a macro from some system header, so the include set still needs a look.

The test file needs care because lowercase free functions now share names with test slots. QtTest slots are member functions, and inside the class a slot called findCommandIndex, descriptionFileName or readDescriptionFile hides the free function of the same name. Those calls therefore have to be qualified with the global scope, as ::findCommandIndex and so on. The same applies to ::hotkeyCaption in the macro file tests. kindOfKeyword and argumentList do not clash, because the slots are kindOfKeywordComparesExactly and argumentLists, so they stay unqualified. The local helper Text becomes text. Where a test fetches a column called text, or declares a local called text, that local shadows the helper inside its scope. This only works because the helper is not called after the shadowing begins in those tests. In the shipped-descriptions loop, the path is built with text(entry.descFile) one statement before the local text is declared, so the order matters there.

The Q_DECLARE_METATYPE line and every addColumn and QFETCH for the kind have to name ArgumentKind, or the data-driven tests will not compile. The writeTestFile fixture helper is renamed along with everything else, and its definition elsewhere needs the matching change. I also still need to check any other callers of the catalogue, such as the macro editor code, for the old names.

No behaviour changes. The data are the same 36 keywords in the same order, and the argument lists and lookup rules are untouched. The existing tests are the right guard, provided their expectations stay literally the same. That means 36 unique keywords from Say to Custom, the spot-checked entries at fixed positions, the per-kind counts (5 text, 22 none, and so on), description names being the keyword without its slash, the list sizes of 8, 12, 23 and 2, exact-case keyword matching, and the error cases for reading description files.

If all of those pass unchanged after the rename, it preserved the catalogue. I will not touch any expected value, so a mismatch would point at a mistake in the renaming rather than in the test.